Adding one child to a scene, or changing one node's z position or visibility, makes the next update list and sort the whole scene's draw order again. With large scenes where a few nodes come, go or change z each frame, that costs time in proportion to the whole tree. Only the affected subtree should have its place in the draw order worked out again. The order that results must stay the same.

Right now, childrenWillChange and orderChanged both call the index's orderChanged. That sets one flag, and the next update then calls relist on the root. relist resets every rank, walks the entire tree, stable-sorts by accumulated z and rebuilds always_. Any structural or z change pays for the full tree. I want the index told which subtree moved instead, so orderChanged on the index becomes relistSubtree(node). childrenWillChange no longer notifies the index itself. It returns the scene so insertChild can call relistSubtree on the new child once parent_ is set and attached has run, since the child has no place in the tree until then. The index still falls back to a full relist when it is handed the root, when it has too many pending subtrees, when the work would exceed a budget, or when the order is unordered because of a NaN z.

A node hidden, or under an effect, was skipped while stale, and its path of stale marks from the root may have been cleared since. So orderChanged also calls markStale, so that the next update walks down to it again. Tests should check three things. First, the draw order after inserts, z changes and hide/unhide matches a full relist, including ties in tree order. Second, relistedLastUpdate stays small for a single change. Third, nested pending subtrees are handled once. Removals still go through the index's forget, and I still need to check how the gaps they leave are closed.